When checking whether a press reaches a line, the code decides which markers count as "other" by comparing pointer addresses, not text. If the caller's marker holds the same tag text at a different address, the line's own marker is treated as foreign and the press is wrongly rejected. The comparison should be by tag text.

In ReachesTheLine, after the cross-art check, I hit-test at the press point. Then I loop over the segment, angle and circle marker tags and return false if the hit art carries a marker that differs from the one passed in. Both the loop variable and `marker` are `const char*`, so `other != marker` compares addresses. That only works when the caller passes the exact same tags constant. A marker coming from a copied or built string never matches, and another copy of the literal need not share its address, so every marker kind can look like an "other" one.

I am switching the loop variable to std::string_view. Comparing it with `marker` then compares content, but the FindTag call in the loop has to change too. FindTag probably takes a std::string, so I build one from the view, and the view type needs the string_view header. I should still check that no caller passes a null `marker`, because building a view from it is no longer harmless. A test should call ReachesTheLine with a marker that has equal text but different storage, and confirm a press on art tagged with that same marker is still accepted while art carrying a different marker is rejected.